The conversion from a calibrated reading to a raw analog count is written out separately in several device files: the density probe, the moisture probe, the flowmeter and the mixer. Each copy truncates toward zero, clamps to -8192..8191 and maps NaN to 0. The loader warning about random-walk bounds that are the wrong way round is likewise repeated in both probes. The copies can drift apart, and the next device would add another. There should be one shared definition of each behaviour, used everywhere, with no change to the counts produced or the warning text.

In this probe file, the anonymous namespace holds a raw_count helper. It saturates compute_inverse of the curve to int64 and clamps the result to -8192..8191. The same namespace holds a check_walk_bounds helper, which warns through log() when !(min <= max), so NaN bounds warn too. The moisture probe, the flowmeter and the mixer carry the same raw-count body, the mixer under the name raw_through. The moisture probe also carries the same bounds check. Nothing differs between the copies except their comments, names and parameter names.

The raw count is a property of a calibration curve, so I'm putting it in the curve module as curve::raw_count, next to compute_inverse. Its header comment will state the truncation, NaN and range rules. The walk-bounds warning belongs beside random_walk in lib, whose comment already says loaders warn about inverted bounds. Each device has its own log(), so I could not simply move the helper and keep it calling that. I'm passing the logger in as an spdlog::logger&. A forward declaration in the header avoids pulling spdlog into every includer.

The message format string and the !(min <= max) test move over unchanged, so the output for NaN and inverted bounds stays the same. In this file, init_from_dict calls warn_walk_bounds for both the material and no-material pairs, and tick writes curve::raw_count. The other three device files need the same swap. curve.cpp now needs lib.hpp for saturating_i64 and algorithm for std::clamp, and the curve header needs cstdint. Tests should pin down that raw_count truncates toward zero, returns 0 for NaN, and saturates at -8192 and 8191. They should also check that warn_walk_bounds stays silent for min <= max and logs one warning for inverted or NaN bounds.